The numerical analysis cannot be built or exercised without the console. Its sqrt, sin, cos and atan, with their domain checks, and the naming of floating-point traps all live in the console's failure code, so every analysis file includes console headers. That blocks testing the analysis on its own or driving it from another front end. I want the analysis to own its math and fault detection, with the console only deciding how a fault is reported. The M-class report must keep its exact numbers and wording. The console's I/O message table should also use names rather than bare numbers.

Right now the console's failure file does two jobs. It reports I/O errors from a table of mostly bare numbers, and it is also the analysis's math library. `mathSqrt` stops the run when x < 0. `mathSin` and `mathCos` stop it when their argument is infinite, and `mathAtan` just forwards. Each stop goes through `onDomainError`, which builds "name: DOMAIN error" and reports 'M' 6201 with ": MATH". `onFloatingPointTrap` looks up the signal code in `kFaults` (invalid 6101, divide by zero 6103, overflow 6104, underflow 6105, inexact 6106) and falls back to the first entry if the code is unknown. It then reports "floating-point error: " plus the name. The march, the angle terms and the geometry all call `console::math*`, and that is why the analysis depends on the console.

My plan is to move the detection and the wording into the analysis and leave the console with one job: turning a number and a message into its M-class report. The analysis gets a settable fault handler and a trap entry point. `setUpFloatingPoint` registers a small `reportMathFault` that calls `reportRuntimeError('M', number, ": MATH", nullptr, message)`, then installs the analysis's trap function with the platform. I could have left the wrappers in the console and only rearranged the includes. That would keep the analysis tied to console symbols, though. Having the analysis call back through a handler inverts the dependency while the console still owns the report format.

The handler must not return. `reportRuntimeError` ends the process, and the angle-term memo relies on "a call that faulted never returned to be remembered". So the handler type should probably be declared noreturn, and I need to check what the analysis does if no handler is set. Ordering matters too. I set the handler before clearing the exception flags and enabling the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps, so a trap can never arrive without a handler in place. The trap function also has to match the signature `platform::installFaultHandler` expects, which the old `onFloatingPointTrap(int)` met.

The texts and numbers move with the code, and they must stay byte for byte the same. That covers the five trap names with their numbers, the fallback to "invalid" for an unknown code, 6201 for domain errors, and the "name: DOMAIN error" and "floating-point error: name" forms. For the I/O table, each literal gets a named constant carrying the same value (6100 through 6104, 6302, 6303, 6407, 6500 through 6504). The M-class 6101 and the I/O 6101 are different classes, and names make that overlap less confusing.

Other pieces move along with this. `<cmath>` and `<csignal>` leave this file, while `<cfenv>` stays. The math declarations have to come out of the failures header. The callers in the march, angle terms and geometry switch to the analysis versions. The memoised last-call records become thread_local to match the analysis record, which probably already is thread_local; I still need to confirm that.

For tests, I want to check that sqrt of a negative reports M 6201 "sqrt: DOMAIN error" and that sin or cos of infinity does the same with its own name. Each trap code should give its unchanged number and name, and an unknown code should give invalid/6101. Every I/O message should keep its old number. Finally, the analysis should link and run with a test handler and no console at all.